Measuring and breaking text in the zy font is on a hot path: every string width and every page break walks the text glyph by glyph. The inner loops keep re-deciding things that cannot change during one walk, and they look ahead at the next unit even when it is not needed. I want width measurement and page breaking to do less work per glyph. The results must stay exactly the same for blanks, '|', "\n" pairs, units past the width table, negative units, a cut-short range, and the case where no style is set.

WidthOfRange reads the blank width and the backslash and 'n' glyphs once. Inside its single loop, though, it asks on every unit whether `end` is negative, both in the loop condition and in the "\n" look-ahead, and it reads `m_spacing` from the member each time. BreakPage computes `next = unitAt(text, i + 1)` on every iteration. It needs that value only when the unit is the pipe under Japanese rules or the backslash. BreakPage's width lookup also does two comparisons, `u >= 0 && u <= count`, before it indexes the table.

I want to split WidthOfRange into two loops, one for a terminated string and one for a bounded range. The shared per-unit work goes into a small lambda that returns how many extra units to skip, which is 1 after a "\n" pair. The bounded loop passes `i + 1 < end` as "the next unit is inside". The terminated loop passes true, and the existing `text[i + 1] != 0` check still guards it. Spacing comes from a local. In BreakPage the look-ahead becomes a lambda, `nextIs`, which checks `i + 1 < n` before it reads. That keeps the old meaning: when the next unit was out of range, `next` used to be 0, and neither 1 nor a real letterN test passed on it.

The width lookup in BreakPage becomes a single unsigned comparison, `unsigned(u) <= unsigned(count)`. This only holds if `count` is never negative. Today CharWidths answers "no style" with `count = -1` and a null pointer, and as unsigned that would let every unit through to a null table. So CharWidths has to change with it. Without a style it returns `count = 0` and a static one-element zero table. Then unit 0 reads 0 and everything else falls to GetCharWidth, as before. In WidthOfRange, units reaching the lookup are always at least 2, so `u <= count` behaves the same with 0 as with -1. Other callers of CharWidths that might test for null still need a look.

Edge cases I have to keep include a negative unit, which BreakPage must not use to index the table. The unsigned compare sends it to GetCharWidth as the old signed pair did. Others are a backslash as the last unit of a cut range, which must be measured and not swallowed, and a backslash glyph that is negative in a style. Units whose low 16 bits wrap to a small glyph come through `unitAt` as that small glyph. The sprite measuring code is being tightened in the same spirit, with a shared plain-run scan.

A test should generate seeded random texts from blanks, ordinary glyphs, pipe, backslash, 'n', units past the table, negative units and a unit above 0xFFFF. It should compare the measured width against a plain glyph-by-glyph sum in both the Japanese and the other font, and across both styles. It should do this once for the whole text and once with the text cut short by a terminator, going probably through GetStringWidth into WidthOfRange.